The test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps lines in many test files, which clutters reviews and fails any format check. The tests should match the formatter's output so that a clean run leaves them unchanged.

In the atomic-file sync test, the expectation on the rename call wraps its expected string at the plus before `target.string()`, so the concatenation continues on an aligned second line. The formatter prefers to break right after `calls[1],` and keep the whole expected string on one line, which fits within the column limit. This is layout only. The call order being checked stays the same: the temporary file is flushed, then renamed onto the target, then the folder is flushed.

I am applying the formatter's output rather than rewrapping by hand, because a hand-made compromise would just be undone on the next run. The same mechanical reflow touches other test files: joined stream messages, brace-expanded one-line ifs, aligned trailing comments, and split initializer lists. Since no behaviour changes, no new test is needed. The existing tests should pass as before, and a formatter dry run should report nothing.